The painted frame benchmarks give misleading numbers. Software painting does its work on separate threads, but the benchmark reports only the main thread's CPU time, so the painted rows look cheaper than they are. The painted rows should report wall-clock time and the CPU time of the whole process. They should also record how many cores the process may use, so the CPU figure can be read against the available parallelism.

BM_frame is registered four times through BENCHMARK_CAPTURE. The two painted variants run 300 iterations and use the default timing. By default Google Benchmark reports the calling thread's CPU time and uses it to drive the iteration logic. For the painted rows, the rasterisation runs on worker threads, so the main thread is mostly waiting. Its CPU time therefore says little about either latency or total cost. I'll add UseRealTime() so the Time column reflects the wall clock, and MeasureProcessCPUTime() so the CPU column sums every thread in the process. Switching the whole benchmark to a manual timer would be wrong here, and so would measuring only inside the painter. Both would lose the end-to-end frame cost. The unpainted rows stay as they are, since they do no threaded painting.

Process CPU divided by wall time only makes sense against the cores actually available. So I'll add a "cores" counter from sched_getaffinity, with CPU_COUNT on the allowed set. That respects taskset and container limits, which the hardware core count would ignore. sched_getaffinity needs sched.h, and if the call fails I'll record 0 rather than a made-up number. This is Linux/glibc-specific, which is probably fine since the file already uses dlfcn.h. A comment on the painted registrations should explain what the columns now mean. A check should confirm the painted rows report the cores counter and a CPU time at or above the main-thread share.